Placing an instance of a prefab whose hierarchy is a long parent chain, tens of thousands of game objects deep, takes far too long. Every parent link walks from the new parent up to the root to check for cycles. Placing deep hierarchies should cost time that grows with their length, not its square.

HierarchyManager::setParent refuses a link that would form a cycle. It does this by walking from the parent up through getParent until it reaches the invalid game object, and it refuses if it meets the child on the way. A prefab places its game objects top down, so each new link starts a walk that climbs the whole chain built so far. Over a deep chain that adds up to quadratic work. A cycle is only possible when the parent is the child itself or lies below it. A child with no children has nothing below it, so I check parent == child first and refuse with the same "the link would form a cycle" message. I then do the upward walk only when nodeOf(child) exists and has a firstChild. Re-parenting a subtree keeps the full check.

The instantiate description also recurses once per level, so it needs to become iterative. Its indentation should be capped so that the output doesn't grow with the square of the depth either. A test should build a chain of many thousands of game objects and check three things: every command finishes, the deep levels are named at the capped indent, and the objects appear in order.